PNG images in icon and cursor files are now decoded by the core code instead of only by the Qt editor, including a whole PNG file saved under an icon's name. The fuzzing seed corpus has no real, decodable PNG images, so the fuzzer rarely reaches the new decoder. Add seeds that reach it: a PNG entry beside a bitmap, a palette PNG with transparency, and a bare PNG picture.

WriteIconSeeds already writes seeds such as png.ico with a `png` entry. That entry is probably not a complete, valid PNG, so it only hits the early failure: the CLI tests now expect png.cur to fail with "invalid chunk checksum". Mutations from such a seed seldom get through chunk parsing and into libspng's real decoding paths. I want seeds that decode fully and then get mutated from there. I'll use the shared PngBuilder helper, PngLayout plus EncodePng, which the CLI tests also use, and not hand-write chunk bytes. That way checksums and zlib streams are correct by construction.

I want three shapes of input. The first is a 40×40 RGBA image, with alpha zero on every seventh pixel, placed as a second entry after `small` in an .ico. The second is an 8×8 palette image (colour type 3) at bit depth 2, with four palette colours but only three alpha values. This covers sub-byte packing, since each row is the two bytes 0x1B and 0xE4 covering all four indices, and it covers a tRNS chunk shorter than the palette. I'll put it alone in a .cur so the cursor path sees it too. The third is the RGBA PNG written straight to png-picture.ico, with no icon directory, which exercises the path that recognises a PNG picture by its contents rather than its name. A quick check should confirm that each new seed opens without error before the fuzzer starts from it.